The warehouse line record (used for both LINEASALIDA and LINEAENTRADA) writes itself through hand-written SQL fragments: one column list for insert, another assignment list for update, a separate WHERE clause, a bind routine and a loose width constant for the article code. Every column is therefore named in several places that must be kept in step by hand, and adding or renaming a column easily leaves one of them behind. The line's columns should be declared once and drive both statements, the same way the other model records are moving. The rows written must stay exactly as they are today.

Today the line keeps its persisted values as loose members: articulo_, numLin_, the five amounts, servido_, pedido_ and comprado_. It also keeps subFamilia_ and marca_, which the loyalty rules read but which are never stored. The source file spells out the columns three times. kColumnas holds the insert's column and parameter list, kAsignaciones holds the update's SET clause, and kDondeLinea holds the key's WHERE. On top of that, BindFila binds each value by name, BindClave binds TIPO_, SERIE_, NUMERO_ and NUM_LIN, and kAnchoArticulo = 14 sits apart as the article width. Nothing ties these together, so a column added to one string and forgotten in another only shows up when the statement runs.

The goal is to declare each column once, with its name, its type, where it reads and writes, and its width, and to have both statements built from that declaration. A generic table helper can do this if the line's own values live together in one place, so I am moving them into a private Datos struct held as d_. The helper can then reach a field through a member pointer into d_. I am keeping subFamilia and marca in Datos for convenience, but I am marking them as not stored so nobody adds them to the table. numLin keeps its default of -1. The public getters and setters keep their names and only redirect to d_, so callers don't change.

The column table needs private access, so I declare it as a nested struct in the header and define it in the source. That keeps the header free of the column machinery. I am replacing BindFila with a single Escribir that takes the statement, the key and whether it is an insert; it probably returns the affected row count. I rejected keeping the three strings and generating only the binds. That would still leave the names duplicated between the SQL text and the table, which is the real source of drift.

The key is the awkward part. NUMERO_, SERIE_ and TIPO_ belong to the owning document, not to the line, so they cannot point into d_. For these I am writing small per-field columns that read from the line's key and are marked as never loaded. NUM_LIN, by contrast, is the line's own field. Clave still raises when there is no owner document. The accessor in the column table falls back to an empty key through value_or, so only the write path enforces the owner. Both tables have identical columns, so one table serves both, chosen by Tabla(clave). I am recording the insert order and the update order, with the key columns last in the update, for each table name, so the generated statements can be checked against the existing ones.

ConexionBD is getting the same treatment: its scalar fields go into a Datos struct, and its logo stays hand-bound because it is bytes that are loaded only when recognised. Separately, the sales delivery note's points data now walks lines by reference instead of by pointer, so that loop loses its null check. The article width of 14 has to carry over into the new declaration, and I need to confirm that it does.

Tests should pin down that the insert and update for both LINEASALIDA and LINEAENTRADA name the same columns in the recorded orders. They should check that the document's key values and the line's number are bound correctly, and that a line loaded back has the same values. Subfamily and brand must never reach the database, the key columns must never be read into a line, and writing a line with no owner document must still raise.